Today, when the kept reading is used, every look re-examines all paragraphs addressed to the agent, even ones already handled. Unchanged, already-set-aside paragraphs should be skipped. When a paragraph stops being addressed to the agent, the memory that it was the agent's own must still be dropped, so that it is looked up again if it becomes addressed once more.

Right now `addressed_paragraphs` calls `check` on every addressed paragraph. It returns a `std::function` that says whether a block is still addressed, and the caller uses that to prune `InstructionMemory`. I want the kept reading to examine only the paragraphs that changed since a look set them aside. That means pruning can no longer depend on seeing all of them. So `examine_addressed` will prune directly: it forgets each id in `update.lost` through a new `forget_own`, and calls `keep_own_only_where` only when the update is afresh or a transaction forced a full scan. This drops the set-based `keep_own_only` and its callers, and with the `std::function` return gone the `<functional>` include goes too.

The memory test should pin down two things. `forget_own` drops exactly one paragraph, here b1, and leaves b2 alone. `keep_own_only_where` with a predicate replaces the removed set overload. I re-note b1 before each step so both paths are checked separately.